A root and tip outline drawn in DXF can be prepared for the cutter, but the foam generation only reads profile files, so a drawn shape cannot be cut yet. I need the prepared drawing written as a left and a right profile file. The points must sit on each side's outline at the size chosen for the tower, with the tip keeping its ratio to the root. Both files must pair point for point. A different choice of shape, such as another start point, must produce its own files and leave earlier ones in place, so a saved set keeps the shape it was made with.

Preparing a drawing already gives me a shape in which root and tip are paired point for point. The root and tip outlines carry their own bounds. The job has a size for the root, and the tip follows by its ratio. In the test job the root is 100 wide and the size is 50, so the root size should be 50 and the tip 30, both a factor of 0.5. What is missing is the step that turns this into something the foam generation can read. That generation takes profiles as files, which readProfile parses into a Profile with x and y arrays, so the drawing has to end up in that same format.

My plan is a writer that takes the prepared drawing, a target directory and the two drawing names, and returns the paths of the left and right files. I will not hand the in-memory shape to the generator through a separate path. Writing real profile files lets the rest of the pipeline treat a drawn shape like any other airfoil pair. Each point is scaled to that side's size, then shifted so the file starts at the smallest x and y, then divided by the size. That matches how the other profiles are normalised, and the tower size is applied again later.

File naming is the subtle part. If the names depended only on the two drawing names, re-preparing with another start or direction would silently overwrite a file that an earlier saved set still points to. The name therefore has to reflect the shape choice as well, probably through something derived from the prepared points or the choice. The old file stays on disk beside the new one.

Edge cases in the test drawings are the bulged lwpolyline segment on the root, whose arc is flattened into points, and the tip built from an open fit spline closed by a separate line. The written points come from the corresponded shape, which may add points to balance the two sides. Every point must still lie on the flattened outline and must not drift off it. Both files need the same count, and that count should equal the number of points in the prepared root.

The test builds exactly these two drawings with size 50 and checks that the two sizes come out as 50 and 30. It reads both files back, checks the counts match each other and the shape, and maps each point back into drawing space using the size and half the outline minimum. Every mapped point must lie within 1e-6 of the scaled outline's nearest segment, measured with a clamped point-to-segment distance. It then sets the start to (0, 0), prepares and writes again, and expects a different left path while the first left file still exists. The test needs the airfoil input header for readProfile and algorithm for clamp.